When the program cannot open a display and quits, it prints only the bare explanation on stderr, with no indication of which program wrote it. Users who start it from scripts or alongside other tools cannot tell where the message came from. The message should name the program.

ExitOnFatal is the Qt message handler. When a fatal message means there is no display, it picks one of two texts. If the session is Wayland and the Wayland plugin is missing, it uses kNoWaylandPluginText. Otherwise it uses kNoDisplayText. It writes the chosen text to stderr and calls std::_Exit(1). The line it writes has no program prefix, unlike the usual "name: message" form of command-line tools. I want to put the program's name in front of it.

The handler runs just before an immediate exit, possibly before QCoreApplication exists, so I would rather not depend on Qt for the name. glibc's program_invocation_short_name is already set and needs no allocation. It is declared through <cerrno>, so I include that. The text is a string_view and need not be terminated, so it keeps its %.*s form and "%s: " goes before it. Nothing else changes: the choice of text, the exit code and the path to the previous handler stay the same. The output should now start with the short program name and a colon.